The reusable file buffer used when walking a whole database can only be filled by reading a file. A rewrite that assembles a file's bytes piece by piece has to use a fresh string every time, and so it loses the buffer's habit of keeping memory between files. The buffer should also serve that case: empty it, reserve room, append bytes, and move it around. A file that an edit grew slightly should not force a fresh allocation on the next pass.

Today `FileReadBuffer` exposes only `View()`. All of its growth logic is a lambda inside `ReadFileBytes`, and only that friend can touch `data_`, `capacity_` and `size_`. That lambda allocates exactly `n` bytes, so a file one byte larger than the last forces a new allocation and a copy of the kept bytes. I'll lift the lambda into a private member `Grow(n, kept)` so that the read path and a new public `Append` share it. Then `ReadFileBytes` just forwards to `buffer.Grow`. Growth will take `n + n / 8`, an eighth more than asked, so the small growth an edit causes fits in the memory the buffer already has. The memory stays uncleared, because every used byte is written by either the read or the append. I'm adding `Clear` (size to zero, memory kept), `Reserve`, and `Capacity` so callers can reuse and pre-size the buffer.

Moves need care. The defaulted move would move the `unique_ptr` but copy the two size fields, leaving the source reporting a capacity it no longer has. So I'll write move construction and assignment by hand, using `std::exchange` to zero the source, which needs `<utility>`. `Append` can't take bytes from the buffer's own memory, since `Grow` may free them first, and I'll document that rule. Tests should check that appends join their bytes in order, that `Clear` keeps `Capacity`, that growth lands at `n + n / 8`, and that a moved-from buffer is empty with zero capacity.